When a copy is renamed over an existing target, the old file is dropped inside the rename itself. For a large old copy, the cost of letting it go probably lands right there, in the middle of finishing a batch. That happens both for unnamed copies being published and for named copies being renamed into place. I want the old file kept alive through the rename and let go of separately, under the copier's control. The shared copier should own this so both of its batches use the same place. Failed renames must not leak anything, and a missing target must still work as before.

Today `CopyBatch` has two places that rename a finished file onto its target name. `publishUnnamed` renames the linked temporary name, and `finishNamed` renames the written name when `rename` is set. Both call `renameat` directly. When a file already has the target name, the rename drops that file's last name right then. Whatever work the kernel does to let it go, probably freeing its blocks, happens inside the batch's finishing step. I would rather take hold of the old file before the rename and pass that hold to an owner that decides when to let it go.

I'll put this in a single helper, `replaceWith`, and call it from both places. It opens the target with `openat` using O_PATH | O_NOFOLLOW | O_CLOEXEC, renames, and then hands the descriptor to `m_replaced.release`. The edge cases need care. If nothing has the target name yet, the open fails, and the rename goes ahead with nothing held. If the target is a symlink, O_NOFOLLOW means I hold the link itself and not what it points to. If the rename fails, the held descriptor is closed at once and the errno is returned unchanged. Each caller keeps its own cleanup: `publishUnnamed` unlinks the temporary name, and `finishNamed` unlinks the written file and its marker.

Both batches, `m_batch` and `m_sealed`, have to share one owner. So the `CopyBatch` constructor takes a `ReplacedCopies&`, and `FileCopier` holds a `ReplacedCopies` declared before the batches so that it outlives them. `ReplacedCopies` will probably need its own cap on open descriptors. So I'll move the rlimit-based budget into a shared `descriptorShare` and have `CopyBatch` call it with the same numbers as now: half the soft limit, clamped between 16 and 1024, and 512 when the limit can't be read or is unlimited. That also lets me drop the `sys/resource.h` include from this file. In the fd-path test code, the three copies of the readlink-on-/proc/self/fd logic can become one `openedPath` helper.

Tests should cover several cases. Replacing an existing target still leaves the new content under the name. Copying to a target that doesn't exist still works. A rename forced to fail leaves no extra descriptor open and no temporary name behind. After the copier finishes, every held descriptor for a replaced copy has been closed.